The comments on the RejectReason enumerators in the SAM reader header do not line up. OtherQualityLength has a longer name than the rest, so its comment starts further right than the others. The WarningKind enum is also declared on a single line that runs long. This header gets read often when someone looks into why a line was rejected, so the comments should form one clean column and the long line should be wrapped. Behaviour must not change.

RejectReason lists eleven enumerators, and each one carries a trailing comment that says why a SAM line is not taken as an alignment. Ten of the comments start at the same column. OtherQualityLength is longer than the column was sized for, so its comment sits further right and breaks the column. The fix is to move every other comment right so it starts where OtherQualityLength's does. I could rename OtherQualityLength to something shorter instead, but other code probably refers to it, for example wherever rejections are counted or reported. A rename would mean changes outside this file for a purely cosmetic gain, so I keep the names. I also keep the order of the enumerators, because REJECT_REASON_COUNT is 11 and code elsewhere may use the enumerators as array indices.

In the private section, WarningKind is declared on one long line. I break it so the enumerators go on their own indented line inside the braces. I keep the order unchanged and leave WARNING_KINDS last, because it probably serves as the count for per-kind tallies such as the suppressed warnings that LogSuppressedWarnings reports. Nothing here changes any value or declaration, only whitespace and line breaks, so no test is needed beyond confirming the project still builds and the existing tests still pass.